The fast path that turns a scaled decimal magnitude into a rounded integer uses a floating-point floor call on a hot formatting path. This is slower than it needs to be. It should produce exactly the same results, including rejecting exact halfway cases, but more cheaply.

Right now scaled_integer multiplies the magnitude by kPow10[precision] and bails out unless the product is below kFastScaledLimit. It then takes std::floor of the product, computes the fractional part, returns false on an exact 0.5, and otherwise rounds up when the fraction exceeds 0.5. The std::floor call is the expensive part, and it is unnecessary here. The product is non-negative, since the input is a magnitude, and it is below 2^52, so truncating it to an integer gives exactly its floor. Every integer in that range is representable as a double, so converting the truncated value back gives an exact fraction.

I go through int64_t rather than casting straight to uint64_t because the signed conversion is usually a single instruction, while the unsigned one often isn't. The `!(p < limit)` test still rejects NaN and large values first, so the cast never sees anything out of range. A negative input would break the floor equivalence, so I'll note the non-negative assumption in a comment. Tests should pin down exact .5 rejection, values just above and below .5, zero, and products near the limit.